The test helpers for file tests have no way to simulate a full disk. Tests need to check how the program behaves when a write runs out of space partway. The test process should see an ordinary failed write rather than being killed by a signal.

The helpers below the temporary HOME can already compare folders and list their files, but nothing makes writing fail. Filling a real disk or mounting a tiny filesystem is heavy and needs privileges. A per-process file size limit, RLIMIT_FSIZE, gives the same effect cheaply. The catch is that going past the limit normally raises SIGXFSZ, and that terminates the test binary. So I set SIGXFSZ to SIG_IGN while the limit is in force. Writes past the limit then fail with EFBIG, which is what a full-disk path should meet.

I'll wrap this as a template taking the limit and a callable. It saves the current rlimit and the old signal handler, lowers only rlim_cur, runs fn, and then restores both. I'll use ASSERT_EQ on getrlimit and setrlimit so a failing call returns from the helper before fn runs. One edge case remains: if fn itself aborts through a fatal assertion, restoration still happens, because ASSERT only returns from fn's own lambda. This needs csignal and sys/resource.h. Tests using it should pin down that a save larger than the limit fails cleanly and leaves the earlier file intact.